Clicking Proceed on the rank list screen is slow, and the list does not come out right in one go. It is laid out, fitted and painted several times, and sometimes changes again after the click returns. The list should appear once, in final form: grid size, scroll bars and column widths all settled. The window should keep its place and size, and columns should be exactly as wide as a full fit would make them.

Today cmdUpdate_Click activates the whole screen's layout before sizing the columns. ShowResult and sizeResultColumns then fit the columns, and every hidden, shown or resized column notifies the view. The never-shown working grids, msgDetails and msgGradeDetails, are also made readable, so their columns get refitted after every change for no purpose. Measuring each cell's text again on every fit adds to the cost. I'll activate Frame1's layout first, then fraMain's, so the grid reaches its final size while the window keeps its geometry. I'll skip makeGridReadable for hidden grids. I'll cache text widths in a QHash keyed by the string, kept next to m_widest pixel widths, and clear the cache when the font differs from m_measuredFont.

Scroll bars can appear after the columns are sized, which shrinks the viewport, so I'll add settleScrollBars to decide them before the final fit. Cancel must also reset the column needs. A test should click Proceed and capture the grid's geometry, viewport size, scroll bars and column widths. It should check these are unchanged after the events are let through, that the window, frame and form keep their geometry, and that the widths match a fit over every cell.